When the persons archive is open, browsing for a file in a folder that contains it can break the archive. On Linux the Qt open and save dialogs read every file they list to guess its type, and a single read of the SQLite archive is enough to drop the locks SQLite holds on it. The dialogs should list a folder without opening any file in it. If the user picks the archive or one of its companion files, nothing should be opened or overwritten; a German error message should explain that the file belongs to the open persons archive.

Today chooseFile calls QFileDialog::getOpenFileName and returns whatever path comes back. chooseSaveFile builds its own QFileDialog and returns the first selected file. Neither looks at what was picked, and neither stops Qt from inspecting the files it lists. Qt types each entry from its first bytes. Opening and closing the archive file (or its -wal or -shm) in our own process is enough on Linux to release the POSIX locks SQLite holds on it. That is the cause. The damage does not depend on a choice: merely showing the folder causes it.

The fix is in the platform code. Both dialogs become QFileDialog objects that go through one setup step, setUpFileDialog, which probably makes Qt type files by name and not by content. Both dialogs then pass through a shared chosenFile helper. It returns nothing on cancel. It asks isHeldFile whether the chosen path belongs to the open archive, and if so it shows an error and returns nothing. I keep the refusal in this one helper, not in each caller, so every use of either dialog inherits it. Opening the dialog as an object also lets the tests reach it. Only non-empty filters set name filters.

This test file needs to prove both halves. A new fixture builds a temporary folder that opens a real archive, personen.sqlite, so SQLite creates its companions, and also writes an AAF file. On Linux a watcher records every file in the folder that the process opens. With the watcher running, I let each dialog list the folder and then reject it. whenDialogListed waits for 4 entries, probably the archive, its two companions and the AAF file. The set of opened names must be empty after both the open and the save dialog. That is the regression test for the lost locks, and it can only run where such a watcher exists, so it is Linux-only.

The refusal test runs on every platform. For personen.sqlite and for personen.sqlite-wal, it chooses the file in the listed dialog. chooseFile must then return nullopt and show a Critical box whose text contains the sentence saying the file belongs to the open persons archive and can be neither opened nor replaced. Checking the main file and the -wal file covers both a companion and the archive itself. A last choice of klienten.aaf must still return that file's full path, so the check does not refuse more than it should.

answerNextBox needs a change for this. It fires a zero-delay single shot and gives up if no QMessageBox is the active modal widget at that moment. In the new test, the answer is armed while the file dialog is still the modal widget; the box only appears after the dialog's exec returns. So the helper now polls every 10 ms until a message box is active, then stops and deletes its timer, records the icon, text and format, and clicks the button. The existing tests, which arm it just before the box, keep working, because the first poll simply finds the box.

The file's opening comment should now describe the file dialogs too. The new includes cover the archive, path conversion, the temporary folder, the dialog-answering helpers and, on Linux only, the opened-files watcher.